The test for concurrent renders only covers one case: a short render finishes while a long single-pass render is writing its part file beside the output. It never checks a long render on the segment engine, whose working files sit in the shared temporary folder. A finishing render could therefore delete another render's temporary files without any test failing. The test should run one long render of each engine at the same time, let a short render finish, and confirm that neither long render loses a file. It should also confirm that each long render cleans up after itself when interrupted normally.

Today `renders_at_once_stay_independent` starts one long render with the last `start_render` argument set to true. It waits until a `.out.part-*` file grows in the output folder and takes one combined snapshot of that folder plus the temporary folder. Then it runs a short render on the other setting to completion. Each snapshot name passes if it exists in either folder, so a file that vanished from one place could be masked by a same-named file in the other. A segment-engine render's working files in the temporary folder are never exercised while another render is cleaning up. That is the likely risk, because a finishing render cleans the temporary folder that every render shares.

I will start two long renders against the same output, one with the flag false (segment engine) and one with it true (single-pass). Before snapshotting, I wait until both are visibly active: `temp_norm_video_*` must grow in the temporary folder and `.out.part-*` must grow beside the output. Otherwise the snapshot could be taken before the files it is meant to protect exist. I keep the two snapshots separate, `in_tmp` and `beside`, and check each name only in its own folder. That is stricter than the old either-folder check.

After the short render exits with code 0, both long renders must still be running. I switch those checks to `QCOMPARE` on the process state so a failure reports the actual state. I drop the old check that the part file is still growing afterwards. The per-folder existence checks plus the running state already show nothing was taken away, and a growth check on a busy machine adds timing sensitivity.

For the ending, I send SIGINT to each long render in turn, wait for it to finish and expect exit code 130. Then I require the temporary folder to be empty and the output folder to hold only `out.mp4`. This pins down that the single-pass render's cleanup does not depend on the other still running. The comment above the test should say which engine keeps files where. Whether the cleanup code needs changes to pass this is something I still need to check.